The registry store tests keep a separate test, with its own store and key, only to check that any non-zero number reads back as a true flag. That check belongs with the test that already writes values and reads them back by kind. Fold it in and keep the same assertions, so the suite has fewer tests that each set up a store.

WritesCreateTheKeyAndKeepKinds already writes through a writer store and reads through a reader store. It confirms that a true flag comes back from readInt on "loopButton" as 1, and that text is not read as a number. FlagOfAnyNonZeroNumberIsTrue builds its own RegistryStore on keyFor("Flags"), writes 7 to "monoButton" and 0 to "loopButton", then calls readFlag with defaults set against the expected result: false for mono, true for loop. That way a pass shows the stored value was read, not the default. Moving these checks into the bigger test and writing through writer but reading through reader also checks that the values travel between two store instances, which the separate test did not.

Order matters. Overwriting "loopButton" with 0 has to come after the readInt check that expects 1, so the new lines go right after it and before the text-versus-number checks, which use other names. I still need to check whether "monoButton" is read earlier in the test, because writing 7 would change what a later read expects. With this change nothing here uses the "Flags" key any more, so any cleanup that still lists it probably needs a look. Other test files are being merged the same way.